Replacing a whole state's competence in the programming store uses too much memory. Locking and reading the existing items keeps every stored row in memory so it can be compared with the incoming rows, and a competence can hold about a million items. The per-item overhead needs to come down so large imports fit, and which rows are kept or rewritten must not change.

Today `bloqueia` reads each locked row and stores those in the slice in `m_gravados` under their encoded key. Each `Gravado` owns three separate `QByteArray`s: the encoded programmed columns, the follow-up columns and the increment columns. With a million items that means three million heap buffers, each with its own allocation and header. The bytes are already contiguous in the row (`v`, then `v + wValores`, then `v + wValores + wAcomp`), so I can copy them once into a single `colunas` buffer and slice it when I need a part. `QByteArrayView` accessors that use `first`/`sliced` return the parts without copying.

The slice widths have to live on the object. I'll store `m_wValores` and `m_wAcompanhamento` in `bloqueia`. Increments are the rest of the buffer, so their width doesn't need storing. The comparisons in `aplica` then use `valores(*it)`, `incrementos(*it)` and `acompanhamento(*it)` against `codifica(...)` and `m_acompanhamentoVazio`. Comparing a view with a `QByteArray` is still an exact byte comparison, so the Manter/Alterar decision stays the same. I'm not packing every item into one arena. Per-item buffers keep the hash simple, and one allocation per item is enough of a saving. A test should check that an unchanged row is still Manter, that a change in any one column group (including a follow-up column when it isn't kept) gives Alterar, and that the slice boundaries are right when a group has zero width.